The XML writer keeps its output in a standard C++ string, while the code around it works with Qt byte arrays and sizes. Every hand-off therefore needs casts between unsigned and signed sizes. The unloadable-page marker also reads the last buffered character without checking that the buffer has any, and right after a flush it may be empty. I want the writer and the component serializer to use one Qt-native byte buffer from start to finish. The written bytes must stay exactly the same, including the blank before the marker, so that saved pages are still parked when the file is loaded again.

Right now TfrxXMLWriter gathers text in a std::string m_buffer. flush() casts its size to qint64, writes it, and calls clear(). appendIndent and appendName cast to size_t, and appendName pushes ASCII names one character at a time. writeItem checks m_buffer.back() before adding ld="0". If a flush has just emptied the buffer, back() is undefined behaviour. appendUtf8 and TfrxXMLSerializer::WriteComponent also build a std::string and cast its size before writing to the QIODevice. The mixed types are the source of all these casts.

I'm switching m_buffer and appendUtf8's output parameter to QByteArray, and kFlushSize to qsizetype so the comparison against the buffer size stays signed. I could keep std::string and just guard back() with an empty() check. That would fix the one hazard but leave the casts at every boundary, and WriteComponent could not pass its bytes straight to write(). In flush() I use resize(0) instead of clear(), because QByteArray::clear releases the allocation and the buffer is refilled over and over. The marker check becomes endsWith(' '), which is simply false on an empty buffer, so a blank is pushed. For ASCII names I grow the buffer once and fill it in place instead of appending one character at a time. Non-ASCII names still go through unicodeToAnsi and are appended whole.

The header now includes QByteArray in place of <string>. Any other callers of appendUtf8 still need a look so they pass a QByteArray. Tests should check that the output bytes are unchanged for ASCII and non-ASCII names and for indentation. They should also cover an unloadable item written when the buffer is empty, which must still get its blank before ld="0".